The degenerate-input test for the 2D similarity estimator never checks what a grouped subset of observations looks like. A selection of points taken out of order should keep that order, hold each point's cameras together, and restart its offsets at 0. Nothing guards this today.

The test builds `observed` with four points, and `data` keeps each point's cameras in one flat `cameras` array. `offsets` marks where each point starts. The test only runs the estimator on degenerate inputs and never touches how a subset of that data is copied. A bug here would hit RANSAC-style sampling: offsets left at their source positions, or points sorted back into index order. I want to pin this down next to the data it already builds. No separate fixture is needed.

I probably call `CopyGroupedSubset` with indices {3, 1}. The order is deliberately not ascending, and the call must succeed. I build the expected cameras by hand: point 3's range up to `cameras.end()`, which assumes `offsets[4]` marks the end, then point 1's range from `offsets[1]` to `offsets[2]`. The expected `offsets` are 0, then point 3's count (`offsets[4] - offsets[3]`), then the total size. That fixes both the order and the rebasing to 0. Other per-observation fields are not compared, so they may still need their own check.